When a dialog's button or control handler throws one of the application's errors, the exception escapes the Qt slot instead of being reported. User-triggered commands in dialogs, including the contact form's Close button, should report errors the same way everywhere and never let exceptions leak out of the event loop.

Right now the contact form wires its Close button straight to QDialog::reject with a plain connect. The shared dialog base, TADlgFrm, already catches EAbort silently and shows EOrbelError messages through ShowInfo, but only in its own RunCloseQuery and ExecAndSave. Slots connected elsewhere have no such protection. If reject leads into close-query logic or an overridden done() that throws, the exception travels through Qt's signal dispatch, which it is not built to carry. I am moving the catch logic into one guarded helper and one guarded connect. Keeping a separate try/catch in every slot would repeat the same handling in many places.

For this file the change is only the include and replacing connect with ConnectGuarded on the Close button. The sibling dialogs get the same treatment. A test should check two things. First, an EOrbelError thrown from a guarded slot ends in ShowInfo and does not propagate. Second, an EAbort is dropped silently.